When a grid view is grouped, its first column in the group tree is narrower than the same column in the flat table, because the group indentation eats into it. Values on the group header lines get squeezed or clipped. The grouped view's column widths should line up with the table's, so the first column's content gets its full width.

Today, rebuildGroups copies each column's width from the table straight into the tree with setColumnWidth. The sectionResized handler on the header does the same whenever the user resizes a section. But a QTreeView draws its indentation inside the first column, so column 0 in the tree has tree->indentation() fewer pixels for content than the table gives it. Whatever sits in that first column is cut short, and the order report is about to put TARIH first, ahead of the group column.

I want a single helper on Private that maps a table width to a tree width. It adds the indentation for column 0 and leaves every other column alone. Both places that set widths will go through it, so a rebuild and a live resize agree. The helper has to cope with tree being null, since the resize handler already checks d->tree. A test should check that the tree's column 0 is wider than the table's by exactly the indentation and that the other columns match the table.